Errors carry only text today, so code that must answer a client or choose how to react has to guess what kind of failure happened by searching the message. I want every error to carry a category, such as not found, invalid input, too large, forbidden or unauthorized, set where the error is made. The category must survive when callers add context and when the error is copied. Each category needs a stable wire name, and an error with no category must come out as INTERNAL. Replies and handling then depend on a fixed category, not on the wording.

Right now `Error` is a vector of messages, `chain_`. `full()` joins it from the outermost message inward with ": ", and `mentions()` searches every entry. `fail()` lives in the result header and builds an `Error` from text alone, either plain or through fmt. `Result<void>` stores a default-constructed `E` plus a `failed_` flag, so every successful void result still builds an error. The only way to tell a not-found from a too-large is `mentions()` on the wording, which breaks as soon as someone rewords a message.

I plan to keep a code next to the chain inside one heap-allocated `Rep` behind a pointer. An empty `Error` is then just a null pointer. `Result<void>` can hold an `std::optional<E>` so nothing is built on success. Copying has to copy the `Rep` deeply. `set_code` and `add_context` create the `Rep` on demand, and `to_wire` maps each code to its name. Both `Unspecified` and `Internal` fall through to "INTERNAL". `code_or` is for callers that want a fallback: it returns the stored code, or the fallback when the code is `Unspecified`. I would rather not subclass per category or keep matching text, because codes have to survive `add_context` and stay cheap to copy.

The empty error needs care. `message()` and `root_cause()` return a shared empty string, `chain()` returns one empty entry, and `full()` is empty. `add_context("outer")` on an empty error first makes a chain holding one empty string and then pushes, so `full()` gives "outer: ". That is odd but consistent, and I want a test to fix it. `fail()` moves into its own header and gains an overload that takes a code, and the result header stops including fmt. The formatter specializations for `Tai`, `URC`, `Identity` and `PacketType` switch to a shared `TextFormatter` base. `parse_decimal` builds its errors with `Invalid` through a local helper. Other callers that reach `fail()` through the result header probably need the new include, and I still need to check them.

The test should be a table of cases that each copy the `Error` first. For each copy it checks the code, the wire name and the full text, and that `chain().front()` equals `message()`. It should cover a formatted `fail` with a code, a code kept under context, `set_code` applied later, and each category. Two extra checks cover `code_or`.